In the full translation mode, a PSG voice that finds no free channel is left out for as long as the song keeps every FM channel it has ever keyed. This holds even when one of those FM channels has been keyed off and has long since faded to silence. Voices drop out for no audible reason. A channel the song has keyed off for about half a second should be lent to a waiting PSG voice. When the song keys that channel on again, it should get the channel back right away, with the borrowing voice's key cut.

Today `freeForPsg` treats an FM channel as available only when its bit is clear in `run.facts.keyedFmChannels`. That is a song-wide fact: once the song has keyed a channel at any point, no PSG voice may use it, even while it sits keyed off and silent. `freeChannelFor` walks 6, 7, then 0–5 and takes the first channel that passes `freeForPsg` and is not taken. So a busy song leaves voices at -1, and their samples pile up in `leftOut.voiceSamples`.

I'll make a channel count as free when its `keyMask` is zero and at least `SILENT_AFTER_KEY_OFF` samples (44100/2) have passed since it was keyed off. To know that, the FM source has to record `keyOffSample`. In `keyOnOff` I set it on the transition from a nonzero mask to zero. I don't set it on every zero write, because that would keep pushing the time forward. In `freeChannelFor`, channels the song really leaves to the PSG should still come first. I run the scan twice: first over channels not keyed by the song (channel 5 under the DAC counts as truly free), then over the merely silent ones. A simpler change to the order would let a voice grab a borrowed channel when a permanently free one was available.

Time is what makes a channel free, so the key-off write does not trigger allocation. `advanceTime` has to call a new `allocateVoicesAfterWait` after moving `run.sample`. That function calls `allocateVoices` only if some sounding voice has no channel and an FM-owned channel has gone silent. This keeps the full reallocation off every wait. Giving the channel back is the other half. In `keyOnOff`, when the channel isn't FM-owned and the mask is nonzero, I call `allocateVoices`. `freeForPsg` then fails for it, the owner presumably returns to FM, and the key-on should reach the stream. I still need to check that the handover in `allocateVoices`/`applyOwner` cuts the voice's key and writes 0x08 last.

The test should fill every free channel, key off channel 5 (OPM 4), and leave a third voice waiting. At 22049 samples after the key-off the voice must still be at -1. At 22050 it must land on channel 4. A following key-on must return the voice to -1 and the owner to FM, and the last stream pair must be 0x08 with 0x78|4.